When the program starts with the debug console switched on, the console window opens underneath the main window and is hidden behind it. The console should sit beside the main window where the screen has room, or at least lie on top of it, so the messages stay readable.

Today the console is shown while settings are restored, before the main window appears. So the main window comes up later and covers it. DebManager knows whether output is on, through outputOn, and can check isVisible(), but it has no way to position itself relative to another window. I want a method on DebManager that takes the main window and does two things. It moves the console beside the window when the screen allows, and it raises the console either way. main() calls it through a zero-delay single-shot timer, so it runs once the window has been shown.

Placement goes to the new ScreenFit helper with placeBeside, so frame and screen-area logic stays in one place. I am not writing my own geometry maths here. I set a smallest useful size of 400 by 200. A console squeezed below that is of no use, so in that case it stays over the window instead. The method does nothing when output is off, when the console is hidden, or when the window pointer is null. A test should check that the console ends up outside the window's frame on a large enough screen, and that it is simply raised on a small one.